When several scripts share one budget, the frame bound is kept for all of them together. A snippet's hook that eats most of every frame while the level script merely waits can therefore get the wrong state blamed or stopped. The error names no line, and a single frame far longer than the whole slow allowance goes unpunished. Wanted: the bound counts each script state's own time and stops only the state that holds the frames, with a message naming its position. The waiting script must finish normally, and one frame beyond the allowance must stop the call.

Today the budget keeps its frame accounting for all of its states together. The message says "the scripts took more than 0.005 seconds of the frames for more than 0.05 seconds" and carries only the chunk name, "busy:", with no line. Callers ask a machine IsBudgetSpent(), and the budget gives one SpentMessage() for everyone. The frame test also pins a leniency: the "one long frame" case, a 0.1 second frame followed by a few slow ones, must not be stopped. A single frame, however long, never fills the allowance on its own.

This breaks when a level script sits in a wait and a snippet's OnFrame hook, called from the game's frame inside that wait, burns 0.02 seconds every frame. The bound is shared, so the overrun belongs to no particular state. Probably the waiting level gets charged or stopped along with the hook, or the message points at whichever state happens to run. The reworked budget in the other files keeps a map of per-state times (m_States, with turnSpent and frameSpent) and charges the running state through Charge(now). In the tests this means a limit stop becomes a fact about the machine that was stopped, not a budget-wide "spent" flag. So I switch the assertions to WasStoppedByLimit(), and SpentMessage now takes the state it is asked about; the ring test passes ring[0].Get().

I considered keeping the shared frame total and only fixing who the message names. That would still stop the level's wait because of the hook's time, which is exactly the wrong outcome. Counting per state is the only way the waiting script can run to its end while the hog is stopped. The instruction count and the memory limit stay shared, as the other tests in this file still expect: a spent instruction budget stops calls on every state until NewTurn, and the memory message stays "second: not enough memory (the script may use 8388608 bytes)".

The frame message changes to name the state and line, "busy:1: the script took …". The message may gain trailing context, so I match it with HasSubstr and not exact equality. The "one long frame" case has to go. A single 0.1 second frame is longer than the 0.05 allowance, and by itself it should stop the call. I split it into two cases. One is {0.1, 0, 0, 0}, which must stop. The other is {0.04, 0, 0, 0}, which stays within the allowance and must run. Together they fix the boundary on both sides. The slow-frames cases, the quick frames, and the frames the game shows while a function waits keep their expectations. After the cases run, a call with 0.0 must still succeed, so the next frames run again.

The new test builds a ByGame budget with SetFrameLimit(0.005, 0.05). The snippet's OnFrame calls a host burn(0.02). The level runs "wait(20) done = true", where wait loops over frames: it calls BeginWait, calls the snippet's hook, and then StartNewTurn, the name that replaces ResetInstructionCount in the machine tests. It counts each failed hook call for which the snippet reports WasStoppedByLimit() and keeps that error.

The test must pin down four things. The level's Execute succeeds and done is true, so the waiting state was never charged the hook's time. The hook was stopped at least once. The kept error starts with "snippet", so the right state is named. It also contains "the script took more than 0.005 seconds of the frames". I use EXPECT_GE on the stop count and not an exact number, because the hook runs again after a stop and may be stopped more than once over twenty frames.